Two problems with the Create menu, the menu that opens when you click on an empty part of the page. First, when you click near the bottom or right edge of the window, the menu opens clipped or partly off the screen, so some of its four items cannot be reached. It should always open fully on the screen, below and to the right of the click where there is room, and otherwise flip or shift. Second, while the menu is open, a click elsewhere only closes it and is otherwise lost. Such a click should also do its normal job, whether that is placing the caret in text or opening the menu again at the new spot.

Today popupCreateMenu calls createMenu->popup(area->mapToGlobal(at)) and nothing else. The global point goes to Qt unchanged, and no account is taken of the menu's size or the screen's free area. That is why a click a few pixels above the lowest visible row of the drawing area opens the menu below the screen edge. I could trust Qt to adjust popups, but that evidently fails here, probably on X11. So I will compute the position myself. I polish the menu and take its sizeHint. I find the screen at the click, falling back to area->screen(). Then I place the menu with a small helper: put it above the click if it would run past the bottom, put it to the left if it would run past the right, and clamp it into availableGeometry. The clamp keeps the menu on the screen even when it does not fit either way. I also want the global point to pass through toArea first, because the area now has a zoom, so the click point should be mapped the same way the drawing is.

The lost press has a different cause. When a popup is open, the window system hands presses to the menu, and QMenu swallows a press outside itself after closing. I will install an event filter on the menu for MouseButtonPress events. Presses inside the menu's rect are left alone. For a press outside, the filter closes the menu and resends the press to the main window's QWindow at the same global position. Sending it to the window handle, rather than to the area widget, lets Qt's normal routing deliver it to whatever is under the pointer: text, a grip or empty area.

There is a risk of double delivery. Qt may replay the press itself on some platforms, which would turn one click into a press plus a selection. To prevent that, I set WA_NoMouseReplay on the menu before closing it. If the press lands outside our window entirely, I only close the menu and do not forward the press.

The tests must drive events through the window handle rather than the widget, or the menu never sees the press. They should check the following. A click at letter 2 of a column while the menu is open closes the menu, sets focusedDiv to that column, sets insPos to 2 with selectionRange 0, and makes the caret visible. A click on empty area reopens the menu exactly at the new point. Triggering "Text column" from there creates a div whose grip is at that spot.

For placement, I will click near the bottom, the right, and the bottom-right of the part of the area that is on screen. Each time, the menu's geometry must be contained in availableGeometry and must be tall enough for all four rows.